When the bridge process shuts down, the QDE writer's teardown leaves no trace in the log file. Its destructor logs nothing, and the task is detached from the logger before it is destroyed. We want the destructor's start and end written to the log file with a timestamp, so we can tell whether shutdown finished. These lines must never reach the host's output, and they must not appear in the export folder's copy of the run log.

Today QDEWriter's destructor is defaulted, so it logs nothing. BridgeBase::~BridgeBase also disconnects the task's logger before the task goes away, so nothing from teardown could reach the log anyway. I'll make the destructor free its name lists, headers and columns explicitly. It will bracket that work with a "start" line and an "end" line, each written through PutLog at level 7 with GetTimeStamp(). Note that the start text keeps the misspelling "Desctructor". Then BridgeBase should reconnect the task's log rather than drop it.

Plain reconnection would send these lines to every output in the mask, host output included. That is wrong, because the command has already answered the host by then. So MessageSignals::connectLog gets a routing choice. In file-only mode, writeLog calls logToOutput with fileOutput, and only when the logger's mask includes the file; with --log=fileoff the lines simply disappear. TestWriter owns its own logger and writer, which are destroyed before the base destructor runs. It must detach them in its own destructor, so I need a logReceiver() accessor to see which logger is connected. The unit test should pin both timestamped lines in order with a fixed clock. The CLI test should check that neither line reaches stdout or stderr and that the export copy excludes them.